When I find a path in the guide dialog and press "Add as Routes", every jump of the chain is appended to the map. That happens even when a route already joins those two systems, in either direction. Pressing it on a path that partly overlaps existing routes leaves duplicate routes in the map. The dialog should add only the jumps the map doesn't hold yet, and say how many it added and how many were already routes.

Right now OnAddPathRoutes copies m_doc.routes, pushes every route PathRoutes builds for the chain, and applies the result. OnFindPath enables the button whenever the path has any jumps. Nothing compares the chain against existing routes, so overlapping jumps get duplicated. A route is stored by its ends' coordinates, so "already joined" should mean some existing route has the same from and to coordinates, or the same pair swapped. Matching by name is no good, because names are shortened forms and two routes can share a name without sharing ends. I'll add HasRouteBetween, which checks both orientations, and NewPathRoutes, which is PathRoutes minus the ones the map holds. The dialog then uses that both to enable the button and to decide what to add. When nothing is new, the press applies no edit and just reports it. A result label shows the counts, and ClearPath clears that label.

The test builds a four-system chain and fixes the fresh routes' names in several cases. With no routes, all three jumps are new. A route in the same direction, or one stored the other way round, drops exactly that jump. A route sharing only one end with a jump, here Alderaan to Coruscant, must not hide the jumps that touch Coruscant. With every jump already present, the result is empty. Keeping PathRoutes' order in the output matters too, since the expected vectors are ordered.